Decoding header text with encoded words can corrupt words that should be left alone. When blanks between encoded words are removed, the words before the first dropped blank are at risk of losing their text. Every kept word should come through intact and in order, whether or not anything is dropped.

Today `drop_blanks_between_encoded` marks blank words that sit between two encoded words and then compacts the vector in place with `words[kept++] = std::move(words[i])`. Until the first dropped entry, `kept` equals `i`, so each of those words is move-assigned onto itself. When nothing is dropped at all, this covers every word. The standard leaves a self-moved object valid but unspecified, and for a `Word` holding strings that may mean an emptied `text`. That would explain decoded output losing words that had nothing to do with the blanks.

I could skip the move when `kept == i`. Building a separate kept vector is simpler to reason about, though, because source and destination never alias. I also return early when nothing is marked, which leaves `words` untouched in the common case. Inputs with fewer than three words never enter the marking loop, so they hit that early return too. Tests should pin down two things. First, text with no droppable blanks comes back unchanged. Second, a blank between two encoded words is removed while the surrounding words keep their text and order.